Each control's property list grows one property at a time while its properties are being created. That means repeated reallocations and spare capacity left in every list. A document holds many controls but only a few classes, so this cost adds up. Property lists should be allocated once, at the size each class actually needs, with no leftover slack.

Today InitControl creates a fresh TPropList and calls CreateProperties, which adds properties one by one. The list grows as it goes, so it reallocates several times and ends with unused capacity. Controls of the same class almost always create the same number of properties. So I can remember the count per class, keyed by the address of ClassType(), and Reserve that amount before CreateProperties. The library runs on one thread, so a function-local static unordered_map is enough and needs no locking. I prefer learning the count at runtime over having each class declare a count by hand, because a hand-kept number drifts out of date.

Edge cases: the first control of a class starts at zero, since the map default-inserts, so it grows as it does today. When the count differs from the stored one, I update the stored value and call ShrinkToFit, so even a mismatch ends without slack. I still need to check that TPropList has Reserve and ShrinkToFit; if not, they have to be added. A test should create two controls of one class and confirm the second list's capacity equals its Count(). It should also cover a class whose property count varies between instances.